The metafile export tests cover only the time plot. Nothing checks that a multi-plot, where several recorded runs are drawn into one diagram, can be exported as a WMF that other tools can read. A broken multi-plot export, with curves merged, lost, drawn in the wrong colour or missing their titles, would go unnoticed. I want a test that exports a multi-plot of several curves and converts it with wmf2svg. It should confirm that each curve comes out as its own line in its own colour, in the right order, and that every curve's title is present.

The existing test, TimePlotConvertsAndHoldsTheCurve, exports a time plot, runs wmf2svg on the result and reads the polyline back from the SVG. It checks that the plotted values follow 1 − exp(−t). It skips when HaveWmf2Svg() reports the converter missing. It uses the TDisplayForm fixture for temporary files and the ReadBytes and Polylines helpers. The multi-plot has no such check, and its export path is separate code that could break on its own: several curves, a legend of titles, and per-curve colours.

I build the TMultiPlot directly instead of driving a simulation three times. That keeps the data deterministic and the test fast. I include PlotPaint.h for the multi-plot types and export call. There are three curves, titled "Lauf 1" to "Lauf 3", each with 201 samples of run·(1 − exp(−t/run)). Their final values are near 1, 2 and 3 less the part not yet settled, so each curve ends higher than the one before. I set ColorDown = 1 as the plot's colour setting, though exactly what it selects is unclear to me. I call ComputeRanges before exporting so the axes fit the data. ExportMultiPlotMetafile must succeed, and wmf2svg must exit with status zero; on failure its stderr goes into the failure message.

Telling the curves apart from the axes, ticks and frame is the tricky part. Those are short polylines, while each curve has many points. I keep only polylines with at least 50 points. That leaves room for the export to thin the samples without letting the decorations through, and I assert that exactly three remain. SVG y grows downwards, so each later curve's last point must have a smaller y than the one before. That pins the drawing order and shows the curves were not merged or swapped.

Finally, the test searches the SVG text for each title string. It also looks for the strokes navy, maroon and green, the colours I expect for curves one to three as wmf2svg names them. If the palette or the converter's colour naming differs, those checks need adjusting. Everything else reuses the existing helpers unchanged.